Copying 24-bit pixel rows is slow: every conversion to or from 24-bit, including 24↔32-bit blits, moves one byte at a time. It should be faster, and it must stay pixel-exact in both directions. Today's tests would not catch a fast path that goes wrong. The round-trip test uses 3-pixel rows, and no test blits a row long enough to mix full groups of pixels with leftovers. Rows of any width need checking, with a distinct colour per pixel, for both 24-bit and 32-bit sections.

Right now `ReadValues` and `WriteValues` handle the 24-bit case with a per-pixel loop that assembles or splits three bytes. The `Rgb24To32` path of `RowConverter::Convert` copies bytes one by one and writes a zero fourth byte. I want to move four pixels at a time as three 32-bit words. Each word gets loaded or stored with `memcpy`, because row starts at `3 * x0` are not aligned. A group touches exactly the 12 bytes its four pixels occupy, so it never reads or writes past the row. Rows whose width is not a multiple of four finish with the old byte loop. I want the same two helpers used by the value readers and writers and by both RGB converter paths, so there is only one place to get the shifts right. The converter probably needs scratch space to hold the 32-bit values in between.

The risk is in the bit shuffling. If pixel 1 or pixel 2 gets one byte from the wrong word, narrow tests still pass, because a 3-pixel row never enters the grouped loop. I plan to widen the existing round-trip test from 3 to 9 columns, which gives two full groups plus one leftover.

The new blit test uses 7-pixel rows, one group plus a tail of three. It fills a 24-bit section and then a 32-bit section, giving each pixel its own blue, green and red values so a misplaced byte shows up. The section is probably bottom-up, so the bytes written first land on row 1, and the test checks `GetPixel` there. Then it blits back into a fresh section of the same layout with `NOTSRCCOPY` and checks the inverted blue and red bytes, which covers the packing direction as well.